The About box shows its window title and the one-line description of the editor as fixed strings, so they can't be translated. The rest of the editor's dialogs are being made localizable, and the About box should follow: its title and description should appear in the user's language. The version line and the copyright notice should stay exactly as they are.

ShowAboutBox is a free function rather than a QObject subclass, so there is no tr() to call. The dialog title "About" and the label text are built with QStringLiteral, which never passes through the translator. The label is one literal holding the version line, the Japanese description "2D パーティクルエフェクトエディタ" and the copyright line together. Translating all of it as one message would pull "orv  Version 1.0" and the copyright notice into translation files. Translators could then change them by accident.

I'll call QCoreApplication::translate with an explicit "orv::AboutBox" context and include QCoreApplication. I'll split the label into three parts joined in order: the version line, the translated description, and the copyright text. The version and copyright parts stay QStringLiteral. The resulting string, the aboutText object name and the layout stay the same, so with no translator installed the dialog looks as it does today. I still need to check that the lupdate setup picks up translate() calls in this source and that the context name fits the other dialogs. A test should check that the untranslated label text is unchanged.